The example runs' water and carbon budgets need checks that the wetland passes today only by luck, or not at all. In the swamp, the layers below the water table drain and are filled again, so the profile seems to let out far more water than fell on it. The sedge and moss litter also probably never reaches the soil's litter input, so the swamp's carbon does not add up. Every example year should let no more water out of the profile than fell that year. In the New York wetland, ground-vegetation litter should sit beside the trees' litter in the soil input, and the report's sedge and moss sections should close.

The example-level budget tests are parameterised over the examples through SharedForestRun(GetParam()). They already check that each story's carbon closes between its opening and closing pools, that the run raises no message, and that no output file holds NaN or Inf. Nothing bounds the water that leaves the profile, and nothing checks the sedge and moss. That is why a swamp whose saturated layers drain every hour, while ApplyWaterTable books the water back, passes. The unit test being written for the water table puts that at about 15 m of water a year. The fix in MoveSoilWater, where saturated layers below the table only pass on what reaches them beyond their room, needs a guard at the level of the full run too.

For water I mean to count what leaves the profile as yearDeepPercolation plus the year's change in the subsoil store (subsoilStoreTotal minus openingSubsoilStore). Water parked below the profile then counts as having left. I compare that with yearPrecipitation using less-or-equal, not a full closure. The full closure, with the water table's supply, is already pinned per day in the unit test. At the example level the plain bound is the thing the bug broke, and it should hold for upland examples as well, so it runs for every parameter. I print the drained and fallen millimetres per year so a failure reads at once.

For the ground vegetation only "wetland-newyork" applies, so it is a plain test, not a parameterised one. I add the trees' leaf, wood and root litter over the two stories and compare it with the soil's input, yearLitterC plus dayLitterC. Adding dayLitterC probably covers the last day's litter not yet folded into the year. The test expects the soil input to equal trees plus sedge and moss, taking index 3 of sedgeYearSums and mossYearSums as their litter, probably. A lower bound of 1000 kg C/ha on the ground litter keeps the check from passing trivially with no sedge or moss. The tolerance is 2 kg because the sums are floats over a year.

The report side reads six lines under "Forest (sedges)" and "Forest (mosses)" from each year's Year%zu_0 record. I assert their shape: two numbers on the start row and seven on the end row. That way a format change fails loudly instead of indexing garbage. The closure is start plus NPP minus litter equals end, within 2, since the report prints whole kilograms.

These tests only catch the problem. The model still has to change: the saturated layers in MoveSoilWater, the ground litter reaching the soil pools, and the report's year-end drop to the entered biomass booked as litter. The sedge and moss unit tests also move onto a real soil profile, because the ground vegetation now draws on, and gives back, mineral nitrogen in its rooting zone.